Closing or renaming a document tab whose editor holds text that could not be written to disk (for example, JSON that does not parse) either drops that text silently or shows only the generic "Keep file?" prompt, which says nothing about unsaved text. The user should instead be asked specifically about the unsaved text and given the choice to save it anyway, discard it, or cancel. Whichever answer they pick should be carried out, and nothing should be lost without asking, whether the user opened the file or the application created it.

Today closeTab asks announceClosing whether the tab had unsaved text and folds that into the cleanup check. That check only runs for files the application created, and it leads to the same "Keep file?" sheet used for files with content. A file the user opened just closes, so its unparsable text is gone. The session manager is changing to record a pending decision that carries a question kind, unsavedText, plus the editor's problem string, and to offer close paths for saving anyway or discarding text. The close flow this file belongs to has to expose that question to the tab bar. I am adding asksAboutUnsavedText, a title and message built from the pending entry, and saveTextAnyway and discardText, which forward to closePendingSavingAnyway and closePendingDiscardingText.

The sheet keeps one shape, so the tab bar only swaps the labels and handlers. The problem text is not under our control, so I cap it with prefixGraphemes at kMaxProblemCharacters and add an ellipsis when it gets cut. The filename in the title is capped at a third of that limit. An empty problem falls back to a plain sentence. The tests should cover opened and created files, both close and rename, and each answer, checking what is on disk afterwards.